The interval each refresh tick sets lives inside the refresh cycle, so the network monitor that pauses by it must reach into the cycle object and depend on its lifetime. The interval should be shared storage that the cycle publishes to and the monitor reads independently.

Today `RefreshCycle` owns `std::atomic<uint32_t> intervalMs_`, initialised to `kDesignRefreshIntervalMs`, and exposes it through `interval()`. Each tick stores the clamped value from `refreshIntervalMs` there. A reader such as the network monitor has to hold the cycle itself to see it, which ties its construction order and lifetime to the cycle's. I keep the atomic but let the owner hold it. The constructor takes a `std::atomic<uint32_t>&`, the member becomes a reference, and `interval()` goes away. The comment on where the value is published moves to the constructor.

The caller now has to give the atomic its starting value of `kDesignRefreshIntervalMs`. The atomic has to outlive the cycle. The code that builds the cycle and the monitor probably needs to own one atomic and pass it to both, and that wiring still needs a look. The test fixture gets its own atomic, and every construction passes it in. The first test should check that after one tick on an empty store the shared atomic, not an accessor, reads 1000.